The exercise screen still reacts to input it should ignore. During the pause after a wrong answer, the old card is still up, and typing its count and pressing space can be judged as an answer. Key presses left in the queue from the screen that opened the exercise, such as a second space, reach the new exercise before it is ready. And when time runs out while a wrong answer is on screen, the next exercise can start uncovered. Each of these can change a child's score or skip a step, so the exercise should drop such input and start covered.

After a wrong answer, the form shows the coloured panel, clears the typed answer and starts Timer2. Until timer2Fired, the same card is on screen. The existing test goes straight from that pause to timer2Fired, so nothing checks what a typed answer does in between. I want an answer typed then to count for nothing: correctCount stays 0 and the typed answer stays empty. The likely cause is that the key handling only looks at whether a card is up, not whether the form is in the post-error pause. So that path needs a guard, and it must not stop timer2Fired from uncovering the card and accepting the next answer.

The second problem is the same one the hub and the judgement screen have: a double press of the key that opened a screen. Here two space key presses are posted to the form before activate. They are delivered once events run, and they must not count or move anything on. After tick(1000), elapsedSeconds must be 1, and one correct answer must give correctCount 1. I think the form should refuse key events until it is fully set up, much as the hub now ignores keys while its readyFlag is 0. A test of direct calls alone would miss this, so posting real QKeyEvents through QCoreApplication is what pins it down.

The third case is a timeout that lands while the wrong-answer state is active. I give a wrong answer, tick(100000), and assert timeOutState is 1. A fresh 初期設定 must then leave the card covered. Probably initial setup takes the covered state from leftover pause state rather than setting it outright. It should reset that state itself, so a new exercise always starts covered no matter how the last one ended.